In the layout test that checks pages fit without overlaps or cut captions, the width check on unwrapped buttons and labels sits under an if with no braces, even though the assertion and its streamed message run over several lines. I want it braced so the scope is plain to readers and to the compiler, with the test's behaviour unchanged.

Inside the loop over each page's controls, the code works out whether a control is a word-wrapping QLabel. If it is not, and the control is a QAbstractButton or a QLabel, it expects the width to be at least minimumSizeHint().width() and streams the page name and control name into the message. That single EXPECT_GE statement spans two lines under a brace-less if. gtest assertions expand to macro code, and an unbraced if wrapped around one can probably set off dangling-else or misleading-indentation warnings on some compilers. It also invites a later edit to put a second line after it that silently falls outside the condition.

Adding braces keeps the logic exactly as it is: same condition, same assertion, same message. I prefer that to pulling the condition into a helper or reordering the checks, because the goal is readability and clean builds, not a change to what the test covers. The overlap loop that follows already uses a braceless continue on a single line, and I leave it alone. Nothing else depends on this, and no new test is needed. The existing test should pass or fail on exactly the same controls as before.